The test sources are laid out inconsistently. Some use opening braces on their own line, some have misaligned trailing comments, and some have unsorted includes or overlong lines. We want one uniform formatting style across the test files, so reviews and future edits aren't cluttered by layout noise. Test behaviour must not change.

This file mostly follows the project's style already, but two spots drift. The trailing comment "nonsense stays harmless" after the formatDateTime(1e300) expectation sits at its own column instead of lining up with the comment on the line above, "rounds into the next day". The SystemClockIsRecent test puts a one-statement body, an EXPECT_GT comparing systemClock().now() against dayCountFromCivil({2020, 1, 1}), across three lines when the formatter would keep it on one. Other test files need the same pass: attached braces on functions and TESTs, sorted includes, and long EXPECT calls wrapped.

I'll apply the formatter's rules rather than hand-tuning each file, so the results stay reproducible. Every edit here is whitespace or layout only. No expression, string literal, or expected value changes, including the formatDateTime strings and the 2020-01-01 bound. The check is simply that the suite still builds and passes unchanged.